When the program is started while an earlier copy is still finishing its work, such as writing out a video, the new start is refused almost at once. The configured wait for running copies does not really happen, so the user gets the "already running" message even though the old copy would have ended a moment later. The new start should genuinely wait up to the given number of seconds for the other copy to end. It should go ahead as soon as that copy is gone, without asking anything, and refuse only if a copy is still running when the time runs out.

Today `checkAndCloseIfAppsRunning` waits for the restarting process, then looks for running copies and returns false if there are none. Otherwise it loops `waitCount` rounds, each calling `processEvents(AllEvents, 1000)` on a local event loop and then looking for copies again. As far as I understand `processEvents` with a time limit, it only handles events that are already pending and returns early when there are none. The rounds then go by almost instantly, so a copy that needs a few more seconds to finish a video is never waited for. The loop also keeps running after the copies are gone, because it counts rounds instead of checking whether anything is still running.

I want a deadline of `waitCount` seconds, with negative counts clamped to zero. The loop should run only while copies remain and the deadline has not expired. Each pass runs a short real event loop, ended by a single-shot timer, for at most the smaller of the time remaining and a short poll interval. That way the wait ends as soon as no copy runs, while events are still served the whole time. I prefer this to `QThread::msleep`, like `waitForRestartingProcess` uses, because a sleep would block events while the user waits. A wait count of zero now means a single check and no waiting.

Because the wait now actually lasts, the existing twin tests have to say how long they want to wait. The `check` mode of `runTwin` should take the wait count from its third argument instead of a hard-coded 20. The `restart` mode passes "20" explicitly. The second-start test that expects a refusal passes "1" so it doesn't sit for twenty seconds.

The new test needs a copy that stays alive until it is told to end. I'll add an `until-input-ends` twin mode that reads stdin until it closes. The test starts that twin and waits until it shows up as running, then answers through the dialog seam. Two seconds later it closes the twin's write channel. It then asserts that `checkAndCloseIfAppsRunning` with 30 seconds does not refuse and that no question was asked. It also checks that the call took well under the full budget, below 25 seconds. That pins down both halves of the fix: the wait really happens, and it ends early once the copy is gone.